The dialog status dump only works on QDialog objects, so a macro pointed at a main window gets nothing back. Even inside a dialog, each record gives only the classic keys. It does not say what a widget actually shows: a button's, label's or action's text, or the current value of a spin box, slider or text edit. Unnamed widgets are also hard to tell apart. Macro authors need the status dump to work on main windows and to report what each widget shows, so that tests can check visible state, not only object names.

Today `dumpDlgStatus` looks up the path and accepts the object only if it inherits "QDialog", then walks the tree through `getDialogProperties`. Anything else yields empty records. Each record carries the classic keys, plus the combo-box items and editable flag for combo boxes. The sibling dump functions are moving to `KQInspection::dialogOrMainWindow`, so I'll use the same entry point here. That keeps all the dumps agreeing on what counts as a top-level window, instead of widening the inherits check by hand.

For the extra facts I'll add a small helper that is called once per record. It skips objects that are neither widgets nor QActions. It adds "path" from `convertQTObjectToString` when the object has no name, because the name is otherwise the only handle. It adds "label" from `KQInspection::visibleText` for QAbstractButton, QLabel and QAction. It adds "value" from `KQInspection::valueText` when that text is non-empty. Combo boxes are excluded from "value" because they already report their items and editable state, and a second copy would be noise. I'm adding records in this one place rather than per type, because the record structure is already a flat string hash.

There are edge cases. An action is not a widget type, so it needs its own cast check. An empty value should leave no key, so that existing records for plain widgets stay the same. The new QAction and QLabel includes are needed. Tests should check that a main window path now gives records, and that a named label's record contains "label" but no "path". They should also check that an unnamed spin box gets both "path" and "value", and that a combo box gets no "value" key.